In the recipe and meal editor, the ingredient list is sized in fixed pixels. How many ingredients it shows before scrolling depends on the theme and font. When the food picker's list closes and the dialog shrinks back, the ingredient list can collapse to only a few rows. The list should always have room for about eight ingredients in the current theme, and any extra space the user gives the dialog should go to the list. The recipe, meal and "Save as Meal" dialogs also each repeat the same setup and save handling, and should share it.

Right now the scrolled window around the ingredient grid gets a minimum content height of 160 and a maximum of 320. It also propagates its natural height. So the list grows with its contents until it hits the cap, and never shrinks below the floor. Those numbers are pixels, not rows. With a larger font or a roomier theme, 160 pixels holds only a handful of rows of spin button, measure combo and remove button. When the picker's result list goes away and the dialog settles back to its requested size, the ingredient list drops to that floor. The user then scrolls through a tiny window even though the dialog could easily be taller.

I want the floor to be stated in rows, so I'll compute it from the widgets the theme actually draws. A row is as tall as the tallest of a spin button, a GtkComboBoxText and a remove button made from "list-remove-symbolic". I'll create one of each, sink its floating reference, and show it, because a hidden widget asks for no height. Then I'll read its natural preferred height and destroy it. The minimum content height becomes eight of those row heights plus the spacing between them, which is one gap fewer than the number of rows. The grid's row spacing and this calculation must use the same value, so I'll make it a single named constant and use it in both places.

Measuring the real rows of the grid is not an option. A new recipe opens with no ingredients, and the height has to be right before any are added. I'll drop propagate-natural-height and the maximum altogether. The scrolled window is already packed with expand and fill, so a larger dialog hands the extra space to the list, which is what I want. I'll also give the scrolled window a name, "own-items-scrolled", so tests and CSS can find it.

The second concern is duplication. The recipe dialog, the "Save as Meal" dialog and, probably, the plain food dialog each build a Cancel/Save dialog. Each sets Save as the default response, wires the held-Enter guard, and runs own_food_save. Each then splits on a refused save (rc == 1, fault shown in the dialog) versus a failed write (an error window with the dialog-specific "not saved" text). On success each destroys the dialog, calls own_food_saved and, for recipes, the saved callback. I'll move that into the shared own-dialog header. There, own_dialog_new builds the dialog and own_dialog_store does the save and its three outcomes. own_entry_count_label provides the "Logged in %d entries" line, still named "own-entry-count". A response-handler template runs a per-dialog save function on Accept and destroys the dialog on any other response. The recipe save then shrinks to reading its fields and calling the store with the meal or recipe message. The "Save as Meal" save clears its notes, collects the checked entries and stores them with no saved callback.

There are a few edge cases. The store helper must read the state pointer and the callback before it destroys the dialog, because the record's data is freed with the dialog. The template keeps the run_guarded wrapper so that an exception still can't escape into GTK. The entry-count line must still be left out for new foods and for meals. Tests should pin down that the "own-items-scrolled" window's minimum content height equals eight measured rows plus seven gaps, and that there is no upper cap. They should also check that a refused save leaves the dialog open with its fault shown, and that a failed write reports "The meal was not saved." or "The recipe was not saved." as appropriate. Finally, they should confirm that a successful save destroys the dialog and still runs the saved callback.